When a file list shows a list file, there is no way to add new entries to it: files added to the shown list are not written back, because saving only knows removals and renames. Added lines should go to the end of the file and survive a save, while every other line keeps its place.

Today ListFileEdits records only two kinds of step, a removal or a rename, and tells them apart with a bool. ApplyTo replays the steps in order, and each one acts on the first line equal to its text. The lines the listing does not show stay untouched. Nothing can put a new line into the file. I replace the bool with a three-way kind and add an append step. An append ignores matching and pushes its text onto the end, which matches the list-file model of lines as written. Because appends are ordered with the other steps, a later rename or removal can still find the appended line.

On the window side, FileListControl needs a way to add paths to a list-file listing and record the matching append edits. The test case should append a line, remove a different line, and then rename the appended one to a name containing a DBCS 0x5C byte. It should check that the new line ends up last, with duplicate "b.txt" lines and every line but the removed one kept.